Two problems in the pixel writers. First, a swatch band that received no pixels has a NaN value. The ARGB and VUYA float writers paint that NaN straight into the frame, and only the BGRA path, because of its unit clamp, turns it into black. Every float writer should paint black for an empty band: a plain positive zero, whatever the NaN's sign. VUYA should still keep the input's alpha.

Second, every layout shares host pixel structs whose fields are always named alpha, red, green, blue, whatever the memory order. Tests and code end up reading the wrong names, for example "blue" when they mean VUYA's alpha. Each layout's channels should carry their real names.

Today the writer tests build every case on PF_Pixel8, PF_Pixel16 or PF_PixelFloat and call a separate function per layout: DrawArgb8, DrawBgra8, DrawVuyaFloat and so on. Those structs always name their fields alpha, red, green, blue in that order, so in a BGRA frame the field called alpha holds blue. The VUYA swatch helper returns in.blue as the alpha. The float test checks bgra.alpha, bgra.red, bgra.green as the colour channels and bgra.blue as alpha. It works, but only if the reader translates every name in their head, and that is how mistakes get in.

The NaN behaviour is a real defect. The current expectations say that for a NaN band value, ARGB and VUYA produce NaN, and only BGRA produces 0.0, because its RgbClamp::kUnit clamp happens to clear it. A band with no pixels has no mean, so NaN turns up whenever a band is empty. The user then sees a NaN swatch in a float frame. I want black in every float writer. ARGB and BGRA keep an opaque alpha of 1.0, and VUYA copies the input's alpha through unchanged.

I don't want to fix this by clamping ARGB and VUYA. Their lack of a clamp is deliberate: 1.7 stays 1.7, -0.25 stays -0.25, infinity stays infinity, and 1e300 becomes infinity when narrowed to float. NaN needs its own rule, applied probably where the band value becomes a channel, so the clamp table stays as it is. Sign matters here. A NaN with its sign bit set must not come out as -0.0, so the rule has to write a positive zero rather than derive zero from the input in any way that keeps the sign.

For the types, I'm giving each layout its own pixel struct with fields in memory order: Bgra8Pixel is blue, green, red, alpha, and VuyaFloatPixel is v, u, y, alpha. There is also a layout enum and one table that maps a layout to its draw function and, for analysers, to its analyser. This replaces writers.h and analysers.h with a single layout_table.h. Other tests follow the same pattern. The row walker test moves from WalkFloatRows and FloatFrame to WalkPixels over FrameRows<BgraFloatPixel>, and the frame-measure test takes PixelLayout where it used MeasuredLayout. The analyser tests look up AnalyserOf(layout) instead of calling AnalyzeArgb8 and its siblings. In the writer test, each case now carries its layout value instead of a function pointer, and PaintBandValue takes a layout. The sample helpers become templates over the pixel type, because the 8-bit types are no longer one struct.

The integer writer expectations keep their cases and values: truncation after the clamp, and low bits kept without it. Only the types change there. One thing to watch is that brace initialisation now follows each struct's memory order. The expected BGRA pixel {eight, eight, eight, 255} therefore still means opaque, with alpha last.

The float test has to pin the result bit for bit. An isnan check, or a float equality check, would let -0.0 pass as 0.0, so I compare with memcmp against the expected float. The cases include both NaN and -NaN, and both expect 0.0 in ARGB, BGRA and VUYA. The colour checks read bgra.blue, green and red, and vuya.v, u and y. They also assert argb.alpha and bgra.alpha are 1.0. For VUYA alpha, PaintBandValue fills the input with 0x5A bytes, so the test builds the same float from 0x5A bytes and expects vuya.alpha to match it exactly.